The decoder that cleans up a reply body before it reaches the owner's stream only knows chunked framing plus gzip and deflate. A brotli-coded body cannot be decoded, so it either fails or gets saved as garbage. The chunked trailer is also buffered with no limit. The decoder should also undo brotli, and it should reject a trailer that runs on with "the trailer of the chunked body is too long". Truncated, corrupt or over-long compressed bodies must each get their own clear reason. Existing gzip, zlib, raw-deflate and chunked behaviour must stay as it is.

Today TBodyDecoder does everything inline. It has a chunk state machine (Size, Data, DataEnd, Trailer, Done) that gathers size and trailer lines in `line_` and tracks `chunkLeft_`. It also has a zlib Inflater started with a window-bits value, and falls back to raw deflate through `rawTried_` and `firstBytes_`, holding the first bytes until the stream shows what kind it is. A `streamEnded_` flag catches data after the end, and `written_` counts the output. I see nothing there that caps how much trailer `line_` may gather. Adding brotli to this would mean a second decompressor, with its own end and corruption handling, threaded through the same member soup.

I'd rather split the work into two streaming stages with one job each. A chunked decoder removes the framing. A content decoder undoes gzip, deflate or brotli and owns the raw-deflate fallback and the end-of-stream checks. TBodyDecoder then chains chunked, then content, then a small TCounter in front of the target. TCounter forwards each write and adds up the decoded bytes, so `Written()` still counts what reached the owner. `NoteError` collects the first reason from whichever stage failed, and `Error()`/`Finish()` keep their meaning. Both stages are `unique_ptr` members, so a plain body probably skips the chunked stage and an identity coding skips the content stage. Keeping them separate also leaves them usable by owners that do not read the raw body themselves, which is why the top comment narrows to owners that read the raw body themselves.

TContentCoding moves out to the content decoder's header, and this header includes it, so existing users still see the enum. ContentCodingOf keeps mapping only the unasked codings, because brotli is something we ask for rather than something a server sends unprompted. That needs a look at the callers that choose brotli. The implementation file is rewritten around the stages, and the build probably needs the brotli library linked.

The tests should move the compression and chunking helpers into a shared file so the new decoders' tests can reuse them. They should pin down chunked brotli decoding whole, and brotli cut short, corrupt at the first byte, and followed by extra data, each with its distinct message. They should also cover a trailer that never ends, and confirm the old zlib, raw-deflate and chunked cases still pass unchanged.